The board now takes its squares, numbers and words from a parsed puzzle model, not only from the raw grid strings. The real-font screen test fixture still fills only the string grid. As a result, the board it draws has no numbered squares or word structure behind it. The fixture needs a matching puzzle so the test renders what the game would really show.

The fixture builds a 13 by 13 grid by writing straight into g.grid. Squares where both row and column are odd become " " (blocks) and all others become "*". Meanwhile loadpuzzle now fills g.puzzle from the reader and derives grid and solution from it. Drawing and navigation probably read numbering and word membership from g.puzzle. So this fixture would draw against an empty Puzzle, and the rendered numbers and highlights would no longer match a real game.

I'll build the rows once as a QStringList, all 'A' with spaces at odd/odd positions, and hand them to the Puzzle(QStringList) constructor. That constructor treats a space as a block and numbers the squares itself. I'll then derive g.grid from those same rows, so the two representations cannot drift. The other fixture does the same, mapping '#' to space first. I don't go through the text reader: this layout is synthetic, has no clues, and would likely fail the reader's soundness checks. The rendered output for the screen test should stay pixel-identical for the grid pattern.